Two of our test files each carry a private copy of the "send one HTTP request with an ordinary client and wait for the answer" helper, and the copies have drifted apart. They differ in which fields they report, how long they wait, what content type they send, and whether the caller supplies the network manager. Tests also have no common way to let the event loop run until some condition holds, with a deadline. I want one shared version in the raw-HTTP test support header that reports status, error, body, Content-Type, Retry-After, Content-Length and elapsed time, so every test reads answers the same way.

Today the support header only has the raw-socket helpers, `exchange` and `hostOf`, for bytes a client library would hide or refuse to send. Ordinary requests are handled in each test file. The sandbox tests define a small `Fetched` with status, body, content type and Retry-After, and give up after 10000 ms. The standin-server tests define a richer one with network error, Content-Length and elapsed milliseconds, wait 20000 ms, send `application/octet-stream`, and take a caller's `QNetworkAccessManager`. Both copies describe the same idea, so I am merging them into one superset struct and one `fetch` in the header.

The shared `fetch` follows the sandbox signature: URL, method, body and an optional Authorization value, with a manager of its own per call and a form-urlencoded content type. Because it owns its manager, it cannot reuse kept-alive connections across calls. The standin upload test needs exactly that reuse, so it gets its own helper that posts many bodies on one manager instead of threading a manager through `fetch`. The content type change for the standin routes probably does not matter, but it still needs a look against what those handlers check. I keep the longer 20000 ms timeout so slow uploads are not cut short. Elapsed time is measured from just before sending. The aggregate initializer has to follow the member order exactly, and it sets every field from the reply, so a reply that never arrives reports status 0 and a length of 0, not the default -1.

I am also adding `waitUntil`, which runs events in short slices with a brief sleep until a predicate holds or a `QDeadlineTimer` expires. It checks the predicate before the deadline, so an already-true condition returns true at once. It returns false only when time ran out first, and callers assert on that result.

On timeout the reply is deleted while still unfinished, and the fields carry whatever it has. The moved tests should keep passing unchanged. Anything that checks `ms`, `error` or `contentLength` now reads them from the shared struct. The sandbox files also need the removed Qt includes to come in through the header.